After a boot-mode console update over USB, the flash read-back check takes about 1024 memory reads of 512 bytes each. That adds a noticeable share to every update. I want the same full check done in fewer, longer reads, so it costs roughly half the time.

Today `READ_CHUNK` follows `BOOT_READ_MAX`, which is 512. Each 0x52 reply therefore carries 512 data bytes plus `BOOT_READ_OVERHEAD` of 6, making 518 bytes. That fits well inside the 1024-byte receive ring, but it takes 1024 reads to cover 512 KiB. Request overhead per read dominates, so the cost scales with the read count rather than with the bytes. I could stream replies larger than the ring and trust the window thread to drain them. Keeping each reply within 1024 bytes is simpler, though. So I raise `BOOT_READ_MAX` to 1016, which gives a 1022-byte reply. That makes 517 reads, about 2 % of the update, and I'll fix both comments to match.

The chunk no longer divides the flash evenly. The second read now starts at 0x3f8, and the last read is short, so the loop must clamp the final length. Tests need updating: the read count becomes 517, and the fault-matrix target moves to boot52#517. The miswrite case should hit 0x400 inside the second read. The old 0x0007fe00 read-address check no longer holds.